Loading a skin has no limit on picture memory. A picture whose header claims a huge size, or several large bitmaps, are all decoded and kept. A file named by two SCREEN keys is decoded twice. The Mask entry can name a path outside the skin folder. A BUTTONPOS section with very many entries reads slowly. Skins should load within a fixed memory budget, and a picture that does not fit should count as missing. Repeated files should be shared, the mask should stay inside the skin folder, and large description files should read quickly with their current results.

Today TSkin::Read joins the folder with each SCREEN value and calls LoadSkinPicture separately for Normal, Over, Down, Disable and every arrow file. Nothing tracks the total size, so a JPEG whose frame header claims thousands of pixels each way is fully decoded. A file named twice is decoded twice. The Mask value is appended to the folder without any check. BUTTONPOS is read by listing the keys and then calling readString for each one, which probably rescans the section every time and gets slow with very many entries.

I'll route all picture loads through a loader that holds the folder and a byte budget. It should refuse a file whose decoded size exceeds what is left before decoding it, and return a shared result for a file it has already loaded. Holding the pictures as shared_ptr<Raster> makes that sharing cheap. PaintPictures writes into these pictures, though, so before painting a shared one it has to take its own copy, and that copy also has to fit in the budget. That is why I store the loader's leftover in pictureBudgetLeft_ and reuse it in PaintPictures. The mask is kept only when it names a file inside the folder; otherwise only the folder remains. For BUTTONPOS I'll read the key and value pairs in one pass. One edge case matters: a key repeated in a different case must still read the value of its first line, as it does now.

Tests should check a large description file for element count, file order and the repeated key behaviour. They should also check that an oversized JPEG, a bitmap beyond what is left and an oversized arrow come out missing, and that Disable and Over naming the same file share one picture.